Some doc comments in the SDL input headers run past the project's maximum line length, so the formatting or lint check flags them. They should be rewrapped to fit within the limit, with their wording unchanged. Nothing about the declared functions or constants should change.

The comment on iceSDLKeysFromVirtualKey puts "writes at most" on its first line, and that line runs past the column limit the project uses. Another input header has the same problem in the comment on kIceXbox360PadName. The cause is only where the lines break. The declarations below the comments are fine. The fix is to move the words that overflow onto the next comment line, so "most" starts the second line here and "it." gets its own line in the other header.

I am keeping every word as it is. Rewording the text to make it shorter is possible, but it would mean reviewing what the comments say, and that is not what this task is about. The signatures, the constant's value, and the comments around these stay the same, so nothing that calls these functions or uses this constant needs to change. No behaviour test applies here. What should be checked is that the format or line-length check now passes on both headers and that the code still compiles unchanged.